The simulated USB devices in the controller tests are configured with fixed, inconsistent read time-outs: 300 ms for the TM32 in most fixtures and 2000 ms elsewhere. On a loaded machine a simulator that is meant to answer can miss 300 ms, and the test then fails on a fault nobody injected. Every simulated device that should answer needs one generous time-out, scaled like the tests' other waits.

Each fixture writes its own "Timeout = N" after the device GUID in the [USB Devices] INI text. The PWX2 laser fixture in this file uses 2000 ms, and ZwtOnDevices uses 300 ms for the TM32. The same pattern repeats across other fixtures: stage, turret, filters, gauge, illuminator, bounded waits. These values are never tuned to what a test checks. They are just limits on how long a healthy simulator may take to reply. The waits header already scales idle times by kWaitScale, because the tests run under heavy CPU load, but the USB time-out escapes that scaling.

I'll put the value next to kStartSeconds and kReplySeconds as scaled(0.2) in milliseconds, which comes to 2000 with the current scale. I'll also add a helper that returns the " Timeout = …\n" text, including the leading space and trailing newline, so it slots in right after USBCTL_sGuidText. That means including <string> in that header. Then both spots here call rktest::usbTimeout() in place of the literals. In ZwtOnDevices the "[MIC]" text loses its leading newline and becomes its own literal. Tests that deliberately inject a device that never answers should keep relying on their own timing, so I only replace time-outs for devices that are meant to answer. The existing tests cover this already; they should simply stop failing spuriously under load.